The picture commands that pages can call do too much. A link or a non-file placed in the pasted-pictures folder is served as if it were a stored picture. A page can also ask to export a picture to any path it names. Commands that name a stored picture should work only with regular files that sit directly in the pictures folder. Exports should go only to a location the user picked in the program's own save dialog. Each refusal should give the user a clear message.

Today `existing_picture` checks with `std::filesystem::exists`, which follows links. `read_whole_file` then opens the path normally, so a link or a device under a plain name passes both steps. `export_pasted_image` takes whatever `targetPath` the page sends. I want the picture lookup to use `symlink_status` and refuse anything that is neither a regular file nor a directory. It should also check that the canonical path lies directly in the canonical folder, and the read should open with `O_NOFOLLOW` and confirm `S_ISREG` after `fstat`. A link that slips through in between fails with ELOOP, and I map that to the same message. That refusal needs its own text, `kImageNotAFile`, rather than reusing `kImageMissing`, because the file does exist and the user should learn why it is refused.

For export, the command layer compares the trimmed target against the paths chosen in the save dialog during this run. It refuses with `kUnchosenSavePath`. An empty target skips that check and probably still ends in `kInvalidSavePath`. The sanitize doc should mention NUL. I still need to confirm that `sanitize_image_filename` rejects NUL and does not rely only on the `read_path` check. Tests should pin down these cases:
- a link in the folder is refused with the new message;
- a directory still reports EISDIR;
- a NUL in a name is refused;
- an unchosen export path is refused;
- a chosen path given with "./" or a trailing slash still matches.